Several places open a folder descriptor by hand and close it on each path. Several also cut an item's on-disk name out of its native path by hand. The copies drift apart, and a missed close leaks a descriptor. replaceFile should share one way of doing both with the rest of the install code.

Today replaceFile opens the folder with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns errno if that fails. It takes each name with a lambda that slices the native path after the last '/', calls durable::rename, flushes the folder on success, and then closes the fd by hand. The same open-and-close wrapper exists elsewhere as a private OpenFolder in the hearthvale install and as Folder in the forge install. Name slicing is also repeated in the hearthvale install and in the staged-commit code. I move the wrapper into durable as OpenFolder, taking a path and keeping fd and error. I also give FileRef a nativeName.

replaceFile then returns open.error when the open fails, and the destructor closes the fd on every path. The rename result and the "flush failure changes nothing" rule stay as they are. I still need to check two things. First, durable::OpenFolder should capture errno right after the open, before anything else can overwrite it. Second, nativeName should match the old slicing for names without a '/'. A test should pin two cases: an open failure returns that errno, and a successful replace leaves no open descriptor behind.